The widget sources still raise their signals with the bare `emit` keyword. That keyword is only a macro, and it goes away when the project, or any code that embeds it, builds with Qt's no-keywords setting. It can also clash with other libraries that use `emit` as an identifier. We want every signal emission in these widgets (frames, widget stacks and the like) to build cleanly in a no-keywords build. Nothing about which signals fire, when they fire, or with what arguments should change.

Right now `qxFrame` and `qxWidgetStack` emit through the plain `emit` macro. This happens in the mouse press handler for the left button, in the enter, leave and context-menu events, in both overloads of `sendRenderDataState`, in `requestValueString` (which hands a QString by reference to `getValueText` and returns what the receiver wrote), and in `qxWidgetStack::setPosition`. Under QT_NO_KEYWORDS the `emit` token is not defined, so these lines stop compiling. The fix is to spell each one as `Q_EMIT`, which expands to the same thing and is always available.

I could add a local `#define emit` shim or drop the keyword entirely, since it expands to nothing. Both would work, but `Q_EMIT` is Qt's sanctioned spelling, and it keeps the emission visible to readers. Behaviour stays identical. The bounds stay the same: the `std::clamp(state, 0, 7)` index into `layers`, the `on ? 1 : 0` selection, and the early return in `setPosition` before `positionChanged` fires. This is purely a token swap.

The same treatment has to go to the sibling widgets and helpers: radio buttons, button groups, push buttons, the keyboard display, parameter connections, and the value-text helpers. Otherwise the no-keywords build still fails elsewhere. I should also grep for any remaining `emit`, `signals:` or `slots:` usages, which probably need `Q_SIGNALS` and `Q_SLOTS` as well. The check is a build with QT_NO_KEYWORDS defined. The existing signal tests should then pass unchanged, especially that `requestValueString` still returns receiver-modified text.